Opening a text file with automatic encoding detection reads it more than once. The detection pass reads the whole file to look for an HTML charset declaration, and then the content is read again. If decoding fails after a byte-order mark was skipped, the file is read a third time from the start. On large files this wastes noticeable time and I/O. Each file should be read once. The detected encoding, the mark handling, the decoded text and the raw-bytes fallback must stay exactly as they are today, including how a NUL or an end-of-file mark limits charset detection.

Today `ReadOpenFile` begins with `PositionForEncoding(f, requested)`. When the requested code asks for detection, that function reads the whole file through `rt::ReadText` to run `DetectHtmlCharset`, then seeks back and leaves the file positioned after any mark. `ReadOpenFile` then reads `length - start` bytes, and tries the declared charset or UTF-8. If every attempt fails and `start != 0`, it throws those bytes away, seeks to the start and reads the full length again for the raw fallback. A large auto-detected file therefore goes through the disk two or three times. A short read is only noticed in that last branch.

Most of the work can be done once the bytes are in memory. I'll read the whole file once after `SeekFileStart` and reject a read that comes back short before anything else. Then I'll make the encoding decision on that buffer with an in-memory counterpart to `PositionForEncoding`, which returns the code and the offset of the first content byte. Decoding and the fallback work on a view past that offset. The raw fallback already has the full buffer, so it needs no second read. I'd rather not change `PositionForEncoding` into something that hands back its buffer, because other callers probably rely on its seek-and-return-code behaviour. The mapping from `HtmlCharset` to an encoding code moves into a small shared helper so the two paths cannot drift apart.

The subtle part is matching what `rt::ReadText` gives the detector. Detection has to see only the bytes before the first 0x1A or NUL. When a NUL cuts a multibyte character in half, the dangling lead byte must also be dropped, using the existing `OnBoundary` check. If that isn't reproduced exactly, a file with `\x1a` before a meta tag, or a NUL inside a declaration, would be detected differently in memory than from the file. Empty content stays ANSI. An explicitly requested UTF code skips its mark only if the mark is really there. ANSI and the Big5 codes never skip anything.

Since the UTF-8 guess now scans the content in the hot path, I'll make `HasHighByte` test eight bytes at a time against a 0x80 mask, using `memcpy` to avoid unaligned loads, with a byte loop for the tail.

For tests, the existing `PositionForEncodingSkipsOnlyRealMarks` table is the natural place. Every case should also run through `EncodingOfBytes` on the same bytes and expect the same code and start offset as the file-based call. I'll add a case with a leading 0x1A before a meta tag and one with a high byte followed by an embedded NUL inside the charset value. Both should fall back to ANSI in both paths.